Some test sources do not match the project's formatter output. The expected-messages vector in the country start-up test wraps differently from what the formatter produces, and the locale case tables pack several entries per line. Reformat them so a formatting check passes and diffs stay clean, without changing any test behaviour.

The start-up test builds its expected message list in a layout the formatter would not produce. The braced initializer opens on its own line, and the concatenated path-plus-message string breaks under it with deep hanging indents. Probably the formatter was run with its current settings, or they changed, so the checked-in layout now differs from its output. I'm only rewrapping the expression. The first element starts right after the opening brace, and the second string aligns under it while the continuation is indented further. The strings, the path expression and the order stay exactly as they are, so the assertion compares the same values.

The locale test's case tables need the same treatment. They currently hold several hand-aligned entries per line, and the formatter wants one entry per line. No test logic changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass.